Today the `run` and `show` commands only describe a scenario in text. Nothing lets a user see the site visually, neither where vessels stand around the focus vessel nor how a run unfolds. Users want `run` to be able to write a top-down SVG map of the site at the end of the run or at a chosen time. They also want it to write a self-contained HTML page that replays the run in 3-D offline. `show` should be able to write the same map as loaded.

The `run` subcommand has options for the trace file and `--quiet`, and it copies `until` into `options.until` only when `untilOption->count() > 0`, so an unset value stays distinguishable from zero. `show` takes vessel names and `--root`. I add `--map` and `--replay` to `run` as plain string options bound straight into the run options. I also add `--map-at`, a double checked with `finiteAtLeast(0, true)`. It is handled the same way as `--until`: parsed into a local and assigned to `options.mapAt` only when given, so "not set" still means the end of the run. That implies `mapAt` in the options is probably optional-like, as `until` seems to be. `show` gets its own `--map`, written as the scenario loads.

The run and show options structs need the new fields, and the command code has to render the SVG and HTML. That code is outside this file and still needs writing or checking. Writing the map can fail, so the `show` footer's exit-status text changes to say status 1 also covers a map that cannot be written. The `run` help probably needs a similar look. Edge cases: `--map-at` without `--map` (decide whether to reject it or ignore it), a time past the run's end, and negative or non-finite values, which the check refuses as bad usage. Tests should pin that `--map-at` is only applied when given, and that a negative value exits with bad usage.